When a tree grant meets a file that someone has given a second name inside the tree, the whole grant stops with an error. The rest of the tree stays unchanged. Only that file should be left alone, and the walk should carry on. Naming such a file directly should still fail.

Today `OpenChecked` returns ERROR_TOO_MANY_LINKS and logs an Error when `VnNameCount` is above one. `ApplyToChildren` treats that like any other failure, so the grant probably ends with that code. Refusing the file is right, because a grant on the second name would reach the file behind it. Aborting the rest of the tree is not. Anyone who can write the tree could block the grant just by hard-linking a foreign file into it.

In `ApplyToChildren` I skip the entry on ERROR_TOO_MANY_LINKS and leave it unwritten, the same way a link leading out of the tree is meant to be left. In `OpenChecked` a non-null `folder` means the file was met inside a tree, so there I log a Warning. A named target still logs an Error and still fails with the code. The test should link a foreign file in between two siblings and check three things: the named case returns ERROR_TOO_MANY_LINKS, the tree case returns success, and neither name of the linked file is written while in the tree case both siblings get exactly one write.